When a served SDO transfer is under way and the node answers with an abort that names a different object, for example a transfer the node still thought was open, the gateway ignores it. During the initiate the exchange then waits until its time-out, and during segments the abort is dropped. An abort that arrived before the transfer began can also end the new one. The node's abort on its channel should end the current transfer with the node's code whenever it arrives after the transfer's first request, and only then. Otherwise lines hang and fail for the wrong reason.

Right now `watchTransferAnswers(node)` sets the gateway's `transferAnswerId` to the node's response COB-ID, and every received frame on it reaches the states. `applySdoStep` only watches while `b.sdo.inSegments()`. The reasoning there is that an initiate's abort comes back as the initiate exchange's own answer. `startWaitingTransfer` sets no watch at all. Then `ZorSdoClient::abortReceived` accepts an abort only if its index and subindex match the transfer's object.

The initiate assumption breaks when the node aborts with another object. Suppose the node still believes an older transfer is open and gives it up with an abort. That abort's index does not match the exchange's expected answer pattern, so the exchange never takes it and waits in vain. During segments the object check throws the same abort away. A node serves one transfer at a time on its channel, so its abort there means our transfer is over, with nothing of ours served. I will drop the object comparison in `abortReceived` and keep the COB-ID, the length of 8 and the 0x80 command check. I will also watch from the first request on. `startWaitingTransfer` starts the watch before `sendWhileHeld` and clears it again if the send fails. `applySdoStep` watches whenever `b.sdo.isBusy()`, not only in segments.

Watching the whole transfer creates two new risks. The first is volume. Taking every frame on the response COB-ID would duplicate what the exchanges already deliver, so the gateway should pass only the aborts there. I will add `setTransferAbortId`, which marks the watch with a high bit in the same atomic word. That way the host thread never reads one watch's COB-ID together with another watch's kind. `wantsFromSlaves` then accepts a watched frame only if it is 8 bytes and starts with 0x80. `setTransferAnswerId` keeps its take-everything meaning, which the LSS slaves' answers probably still need. The rename to `watchTransferAborts` reflects what the watch is now.

The second risk is staleness. An abort received before our first request could belong to an earlier transfer or to another client, and it must not end this one. I will record `transferSince`, the first exchange's message id, when the transfer starts. `checkTransferAbort` will then ignore frames whose id is not strictly greater. Message ids rise but wrap, so I compare the signed difference of the unsigned subtraction, not the raw values. An equal id counts as "not after". I still need to check where else `transferSince` must be set. The start path through `applySdoStep` and `Downloading::cycle` may use another starting point. `Downloading` now also goes through the abort-only watch, and I need to confirm its own abort handling copes with that.

The early check in `checkTransferAbort` stays ahead of the new filter. That check handles the node's refusal of a segment that crossed the seizer's abort, which concerns a seized line and should not depend on `transferSince`. Every place that cleared the old watch, including `leaveLine`, `failInterruptedLine`, `abortCancelledLine`, `Downloading::exit` and the failure branches, switches to the renamed call with 0.

Tests should pin down several things. `abortReceived` must end a busy transfer with the node's code even when the abort names another object. It must still refuse another node's COB-ID, a short frame, and a non-abort command. At gateway level, the abort-only watch must pass a 0x80 frame on the watched COB-ID and drop an ordinary answer there, while the full watch still takes both. An abort whose message id is at or before `transferSince` must be ignored, and one just after must count, including across the id wrap.